On the command line, a lost link is not noticed. When the server closes the TCP connection or the serial device disappears, a reply wait still runs to its full time-out, and a triggered stream keeps waiting for frames that can no longer come. Frames that a sensor is still streaming from an earlier run are also dropped without trace, so they can spoil the next identification. Replies longer than the frame size go unnoticed. I want the command line to end its waits as soon as the link is gone. I also want stray and excess bytes counted, with the request they followed, so they can be cleared before identifying and reported.

Today, `serialWait` ends only when the time-out passes, a whole frame is queued or `waitAbandoned()` says so. `tcpWait` breaks out on the same time-out or abandonment. Neither looks at whether the link still exists, so a closed connection (`TcpHandle == 0`) or a vanished COM port leaves the caller waiting out the whole time. `AwaitStreamFrame` loops while `RunFlag` is set and has the same blind spot. `dropIncoming` reads and discards whatever is queued on the TCP handle, and nothing records how much it threw away.

For the lost link, I'll add one internal `linkGone()` that checks the link in use: a zero `TcpHandle` for TCP, and `!IsComOpen` for serial. It is exposed as `LinkGone()`. It should not end waits everywhere, because the header says that otherwise waits "run on as if the sensor were silent", which is the behaviour the interactive side keeps. So it sits behind a `lostLinkEndsWaits` flag, set by `SetLostLinkEndsWaits`, off by default and cleared in `ResetLinkState`. In `AwaitStreamFrame`, a gone link clears `RunFlag`. Stopping the run that way goes through the same path as a stop, so rows already collected are handled the way a stop handles them. I won't add a separate exit from the loop.

For the byte accounting, `dropIncoming` will add the counts it reads to the counters. `StrayBytes` covers bytes that arrive while no reply is awaited, probably the drops from the TCP event handler. The drop in `WriteFrame` of bytes queued before a request passes `stray = false`, because those bytes are expected leftovers and not strays. `ExcessBytes` is narrower. It counts only bytes that follow a complete reply before the next request, which means the reply was longer than 36 bytes. `afterReply` is set in `AwaitReply` when `RxRemaining == 0`. It is cleared when a request goes out, when a stream capture begins and when draining.

Order matters in `WriteFrame`. The pre-request drop must run before `afterReply` is cleared, or the tail of an over-long reply still queued at the next request would never be counted. `ExcessCommand` is captured from `TxFrame[2..3]` on the first excess byte, which is still the request whose reply overran. On serial nothing goes through `dropIncoming`, so the excess count is TCP-only, as the header says.

`DrainLink` reads and drops until the line has been quiet for `quietSeconds`, or `maxSeconds` have passed, or the link is gone. Each turn it gives events at most 0.01 s and counts both handler-dropped bytes (the change in `StrayBytes`) and bytes it reads itself from the COM queue or TCP socket. It clears `afterReply` first so that drained stream frames are not counted as excess. `LinkBytesWaiting` lets identification check cheaply whether anything unasked-for is sitting there. Identification uses these to quiet a stream left running. The command-line setup still needs a look so that it actually turns the lost-link flag on.

Tests should pin down several cases, and the simulator's faults fit them. With `--extra N`, `ExcessBytes` should equal N and `ExcessCommand` should match the request. `--garbage` and `--short` should leave `ExcessBytes` at zero. `--close-after` and `--vanish-after` should end reply waits well before the time-out when the flag is on, and should still wait out the time-out when it is off. They should also end a triggered stream with `RunFlag` cleared. A sensor still streaming at start should drain, then identify correctly, and leave `ExcessBytes` untouched. `ResetLinkState` should zero all three counters and the flag.